Any client can ask /picture.png for image after image at different sizes, and each one that has to be painted holds the event loop for milliseconds while every other client, HTTP and WebSocket alike, waits. One address can therefore stall the whole front end. Each address should be limited to a short burst of freshly made images and then a steady few per second. Past that, it should get a 429 with Retry-After. Images answered from the last one made should stay unlimited, and the rate and burst should be settable.

Today picturePng takes only the query and a status pointer. It renders whenever the request differs from the cached m_pngPicture/m_pngSize, so nothing ties cost to who asked. I'll add a per-address token bucket, takeRender, which picturePng calls only when it is about to paint a new image. Cache hits cost nothing. picturePng therefore needs the client address, so its signature gains a QHostAddress. Tokens refill from a QElapsedTimer, m_clock, started in the constructor, rather than from QDateTime, so a wall-clock jump can't hand out or swallow tokens. The defaults are 10 per second with a burst of 20, and setImageRate overrides them.

The bucket is keyed by address string in an unordered_map, and it must not grow without bound. Once it passes 1024 entries I sweep out every address whose bucket would have refilled by now. Those are indistinguishable from new ones anyway. The refill-time divisor uses qMax(1, perSecond) so a zero rate can't divide by zero. The key has to be the plain address, so an IPv4 client arriving as ::ffff:a.b.c.d shares a bucket with a.b.c.d. That means plainAddress moves out of the anonymous namespaces in both files into a static PictureServer::plainAddress, which the front end and the picture server then share. In answer, a 429 is written directly with a Retry-After: 1 header, since send takes no extra headers. It is counted in m_responses and closes the connection when the request is not keep-alive.

While I'm here, I'll also make handOverWebSocket erase its m_upgrading entry when the socket is destroyed, so a failed handshake doesn't leak an entry. Tests should pin down the following: the burst is allowed and the next request gets 429 with Retry-After; repeated requests for the cached image never get 429; tokens come back after waiting; and a mapped IPv4 address and its plain form share one budget.